Today a COM number can only stand for a local serial device. Some of our meters sit on the bench behind a serial device server that exposes the line over TCP, and we cannot reach them without installing third-party virtual-COM drivers. Setting VXMETER_COM<n> to tcp://HOST:PORT should make COM n that networked meter on every system. The link should wait a bounded time for the connection to come up, then report a refused, unknown or unreachable server in plain words. The list of mapped devices shown to the operator should show network ports readably too.

Right now SerialPortOpener::open maps COM n to a device path and opens a QSerialPort with fixed line settings. Its error texts mention the COM number, for example "%1 (COM%2) does not exist". Result carries an open device or an error, and SerialLink::open probably assumes that a returned device is usable at once. A TCP connection breaks that assumption, because connectToHost returns before the connection exists.

I'll split the work. open() keeps the COM mapping and hands the mapped text to a new openDevice(), which takes either a serial path or a tcp:// address. That makes it usable on its own, for a tool that names a device directly. For a network device it builds a QTcpSocket with no proxy, low delay and the usual read buffer, and starts the connection. It fails at once only if the address is malformed or the socket is already unconnected. Because the COM number no longer reaches openDevice, the "does not exist" message drops it. The baud rate is ignored for sockets, since the device server owns it.

I don't want a blocking waitForConnected inside SerialLink, because the window has to keep running events. So SerialLink gets connecting(), which is true while the link awaits the connection, and finishConnect(). finishConnect returns 0 once connected or for a non-network port. Otherwise it closes the port and returns the stored error: refused, not found, unreachable, or a timeout against kConnectLimit. Two members track this state. The caller drives the wait, and Main::AwaitConnection does that with doubling passes. A program without a window uses a blocking waitUntilConnected helper instead. The Result comment has to say all of this, because a device can now be "open" and still connecting.

For edge cases: a malformed address should fail early with a bad-address error. A socket error that arrives after open must be remembered for finishConnect. The link must not be left open after a failed attempt. describe() should format network entries readably. Tests should check that a mapped tcp:// port reaches a listening simulator, that refused and timed-out connections produce the right errors and a closed link, and that serial behaviour is unchanged.